The code that gathers a process's values for collision tests is hard to follow. The list of "as last drawn" fields is written out twice, once for a collision candidate and once for the calling process. The one real difference is that the caller is checked with its current shape, and that difference is buried among eleven fields that are otherwise the same. Anyone adding a field, or changing how candidates and callers are compared, could easily get one copy wrong. Collision results must stay exactly as they are, and each rule should be visible and commented.

Right now `drawn_values` returns a process's `prev_*` fields when its `run_flags` carry `YIELDED`, and its current fields otherwise. `caller_values` writes out the same `prev_*` list again, but takes `c->shape` in place of `prev_shape`, and it does this whether or not the caller has yielded. `find_collision` builds the caller's values with `caller_values` and each candidate's with `drawn_values`, then compares region, shape, offsets, radius and boxes.

The problem is duplication and how little the names say. Three hand-written eleven-field initialisers of `DRAWN` must stay in the same order. Any new field in the struct means editing three places, and one slip can put a current field where a previous one belongs. The shape exception for the caller is also hard to spot, and `drawn_values` does not say that it is the candidate-side rule.

The obvious shortcut would be for `caller_values` to call `drawn_values` and then overwrite the shape. That would change behaviour, because a caller without `YIELDED` would then be compared with its current position and box instead of its `prev_*` fields. Instead I will pull the unconditional `prev_*` read out into its own function, `previous_values`. `caller_values` copies that and replaces only `shape` with `c->shape`. The renamed `candidate_values` keeps the `YIELDED` branch: previous values if the process has yielded, current fields if it never has. Each gets a comment stating its rule, and the comment on `DRAWN` says it is what a collision test compares. I will lay out the initialiser one field per line so its order is easy to check against the struct.

The call in `find_collision` switches to `candidate_values`. Any other users of `drawn_values` in the project still need a look and must be renamed too. Behaviour should not move, so tests should pin down the existing results. A yielded candidate is compared at its previous position. A never-yielded candidate is compared with its current fields. A caller whose shape changed since its last frame is tested with the new shape but the old position, offsets, radius and box, and that holds even when the caller itself has not yielded.